The application has no way to handle two data-protection jobs: a data-retention review and a parent's request for access to her child's data. Both windows need to exist, and their rights must be limited by role. The accounts test has to keep recognising which buttons only read or preview, so that the role checks stay complete.

The accounts test holds a table named readers. It maps each form to the buttons that only read, list, print a list, preview or close. It compares that table against the enabled controls, which it sorts into a list. Elsewhere I am wiring two new forms. adatmegorzes_form gets its Button1 to Button3 restricted to Szerep::Vezeto. hozzaferes_form gets Button1 restricted to Szerep::Iroda. Each form also has buttons I leave open to every role. If I don't list them here, the test will probably flag them as unrestricted actions that change data.

So I add adatmegorzes_form with "4" and hozzaferes_form with "2". I insert them in alphabetical order so the table stays sorted like its neighbours. I still need to check that button 4 and button 2 really only read or close on those forms. I also need to check that the new archivum_form Button8 and the new popup action are caught by the role restrictions and not treated as readers. The test should pin down that every other button on the new forms is role-limited.